The return dialog that splits a mixed cash-and-card refund talks back to the sale-return screen through that screen's hidden fields. It looks up the open "TFrmSaleReturn" screen by name and writes the accepted cash and card amounts into its lbl_Cash and lbl_Card. When the dialog is closed without an answer, it writes "1" into lblReturnCloseFlag. The return screen therefore has to carry and reset invisible labels just to get an answer back. The dialog should simply report the accepted split, or report that none was given, to whoever opened it. Its amount-key filtering should match the other money fields.

Today TFrmReturnDialog has no result of its own. btnOkClick validates the cash and card amounts, and on success it calls returnField to find "TFrmSaleReturn" through ctx_.screens. It then writes the trimmed edit texts into that screen's lbl_Cash and lbl_Card. btnCloseClick writes "1" into lblReturnCloseFlag. The sale-return screen hides those three fields, resets the flag in its constructor and in btnReturnClick and all three in FormShow, and then reads them back as strings. This ties the dialog to another screen's name and field names. It also turns already-parsed money back into text.

I want a method, askSplit(line), that shows the dialog modally and returns an optional cash/card pair. It clears the stored answer, calls prepare, shows the screen with ShowMode::Modal through ctx_.ui.showScreen, and hands back the stored answer with std::exchange, which leaves the member empty again. btnOkClick stores Split{*c, *k}, using the Money values it has already checked, before closing the dialog. btnCloseClick just closes, so an absent value means the user gave up. One thing needs a look: the onClose/FormClose path must not set the answer, so that closing the window any other way also reads as "given up". I keep prepare public because the header comment says it fills the dialog. Tests may still drive it directly.

AmountKey is a copy of BillEntryScreen::PriceKey. Both accept ASCII digits, backspace, and one '.' when the text doesn't already contain one. I replace both with KeyFilter::money, which I assume keeps exactly those rules. That needs confirming.

On the sale-return side, lbl_Cash, lbl_Card and lblReturnCloseFlag go out of its setup, FormShow and btnReturnClick. The mixed-kind branch should call askSplit and stop when it gets nullopt. The header drops returnField and AmountKey, adds <optional>, the Split struct and accepted_, and its comment changes to the new contract. Tests should pin down four things. A valid OK yields the exact cash and card amounts. Close yields nullopt. A refused OK, such as a sum over or under the refund, leaves the dialog open with no result. A second askSplit after an OK does not return the old split.